Linear reads of an HTTP-backed stream currently open one open-ended GET and keep it open. A reader that jumps elsewhere leaves that response streaming unread bytes it never wanted, possibly up to the end of a large file. Reads that arrive slightly out of order, as the kernel's read-ahead sends them from several threads, count as jumps: each one tears down the open GET and starts a new one. Linear reading should request only a bounded amount past where the reader is. It should not pay a new request for small reorderings, and each byte should be fetched once. Sequential readers of large files should still go fast.

Today a stream opened with VOHTTPSTREAM_MODE_LINEAR has one GET, getReq_ on getConn_. It starts at getOffset_ with a range like "bytes=100-" and stays open across calls, while openGet serves both this path and the exact-range one. Two things follow from the open-ended range. A reader that stops or seeks leaves the server sending the rest of the file, and that has to be drained or the connection thrown away. Any read whose offset differs from getOffset_ also finishes the request and opens another. With read-ahead requests landing out of order on several threads, that can mean one GET per read.

I will bound the GETs with windows. The first request after a jump asks for VOHTTPSTREAM_WINDOW_FIRST bytes. When a reader reaches a window's end it gets the next one at twice the size, capped at VOHTTPSTREAM_WINDOW_MAX. This caps the waste from a jump at the rest of one window, and a small file costs one request. Doubling keeps the number of requests for a big sequential file logarithmic at first and then one per max-size window. I considered keeping the open-ended GET and dropping it early on a jump. That still leaves the server mid-body, and the request count for jittery readers does not improve, so windows it is. The non-linear path stays as it was, now called readExact, asking for exactly each call's bytes.

Out-of-order reads need their own handling. If a read lands ahead of getOffset_ by at most VOHTTPSTREAM_GAP_MAX, I read forward through the open GET and keep the skipped bytes in skipped_, a deque of runs with a head index. skippedBytes_ is capped at the same limit, so the reads that got overtaken are answered from memory. A read that takes a run's first bytes consumes them. Any write and close drop all kept bytes, so a read never returns bytes older than the stream's last write. The file size learned from a window's response goes into size_, so the end of the file is known without an extra request. getEnd_ is INT64_MAX when a body runs to the end of the file.

For throughput, from a reader's second window on, a VoHTTPPump holds the GET and receives into a VOHTTPSTREAM_PUMP_RING ring on its own thread. It is kept in a shared_ptr so that a jump, a write or close can let go of it without waiting for it; getReq_ is null while the pump owns the request. windows_ counts GETs since the last jump, and that is what decides when to start pumping. The new helpers are readLinear, openWindow, fetch, skipTo, fromSkipped, pumpWindow, leaveGet and dropReads. All of this state lives under the existing mutex.

Edge cases to watch: a skip that crosses a window's edge, a read past the known size, a file smaller than the first window, and a jump backwards, which must reset to a first-size window. The PUT path's ordering with reads also matters, since writes must flush kept bytes and the pump. The class header comment needs rewriting to describe windows, the gap, and the pump.

Tests should pin down the exact Range headers for a sequential read through several windows. That means ranges of W, 2W and 4W and then the next window, with no extra request to find the end, all on one connection. A backward pread should start again with a first window. Out-of-order read patterns near the open GET, such as swapped neighbours, reversed runs and skips across a window's edge, should return correct bytes with each byte fetched once.